When the app starts and finds changes an earlier stop kept in a recovery copy but could not put into the store, it cannot yet bring them back in as ordinary unsaved changes. It should, so that the user sees and edits them, the next save writes them, and a later stop keeps them together with the new ones.

Right now ModelContainer can write a copy with unsaved changes through writeCopyWithUnsavedChanges. It cannot go the other way and take such a copy back into the main context. I am adding a method that first refuses in-memory or storeless containers, reporting SaveFailed. Next it reads the copy's saved-content digest through SqliteStore::savedContentDigestOf, and reports OpenFailed if the copy cannot be read. The work goes into a fresh ModelContext, filled by the store's loadAsUnsaved, and only when that succeeds do I move it into the main context with takeContentOf. If anything fails, the main context stays as it was.

I also keep the digest in unsavedContentDigest_, so the recovery code can later match it against a journal's origin. Loading into a new context is better than loading straight into mainContext_, because it gives that all-or-nothing behaviour without rollback code. A test should check three things. A failed load, such as from an unreadable copy, must leave the context untouched. Changed, added and gone rows from the copy must show up as unsaved changes. And unsavedContentDigest() must be set only after a successful load.